On the entry details screen, an attachment field can only be previewed. Choosing "Save to…" or "Share" on an attachment while viewing an entry does nothing, because saving and sharing attachments are not part of this screen yet. Users need to be able to save an attachment's file somewhere else and to share it from the viewing screen, the same way they can already preview it. The decrypted copy must still be cleaned up afterwards.

Today `performWhileViewing` sends only `Kind::quickLook` to `previewAttachment`, which looks up the attachment for the menu source and calls `presentQuickLook`. Save-to and share fall into the default branch, and `sourceView` is cast to void because nothing uses it. I plan to turn `previewAttachment` into a more general `performAttachmentAction` that takes the action and the source view. It looks up the attachment once and returns early if there is none. It then picks quick look, `presentSaveTo`, or `presentShare` based on the action's kind. Share is anchored on `Basalwork::PresentationSource::view(sourceView)`, so I only run it when a source view exists; without one the popover has nothing to hang from, and I would rather do nothing than anchor it badly. The existing catch of `Foundation::Error` into `handleUnexpectedError` stays around the whole dispatch.

While editing, only quick look goes to this path for now. Save-to and share there still fall through to the default branch. `presentSaveTo` and `presentShare` still need writing. They have to clean up the decrypted copy when the picker or share sheet finishes. The header will need the document picker delegate and its state.

Tests should check three things. Each kind reaches the right presenter. Share with a null source view does nothing. A missing attachment presents nothing.